The batch command keeps its only record of which serial numbers went out in a per-run CSV file. Going on after a Ctrl-C means pointing `--resume` at that file, and two runs cannot share a file. That breaks down when several PCs program units for the same range, and it is easy to repeat or skip a number by picking the wrong file.

Batches should draw their numbers from a shared production store, organised by job. Running the same batch again should just continue the job: every number goes out exactly once, and a number whose frame may have reached a unit stays spent. `--resume` should be refused with a clear message.

Today the batch tests treat the `--log` CSV as the authority. The interrupted-batch test writes to `line.csv`. While the first run hangs on a unit that never acknowledges, it starts a second run on the same file and expects exit 5 with "line.csv is in use by another run". After Ctrl-C it expects "to go on, resume from ", and it counts interrupted rows with a regex over the file. The resumed run must then report "skipped, already sent by an earlier batch" and leave exactly 8 rows. A separate test caps the file size with `setrlimit` at 800 bytes and ignores `SIGXFSZ`. It then checks that a failed row stops the batch with exit 5, "not reached: 103-106" and "missing from the record, note them by hand".

The batch now takes the lowest free number of a job from the production store. The store records a number as sent before `take` returns, and the store tests already show that several stations taking numbers at once never get the same one. So the store, not the CSV, decides what is spent, and `--log` becomes only a copy. Most of what these tests pin down moves to the store. The file-lock check between two runs, the row counting and the size-limit test all assumed the CSV was the gate, so I drop them along with the `recordRows` helper and the `sys/resource.h` include. Whether a failed store write stops the batch with exit 5 is worth a test of its own. I still need to check where that belongs, because the usage text now says exit 5 covers the store too.

I considered keeping `--resume` as an alias that imports a CSV into the store. I would rather not. Two sources of truth are exactly how numbers get repeated. So the batch command still accepts `--resume` as an option name and then refuses it. That gives the operator a readable "--resume is gone" instead of an unknown-option error. The refusal case in `RefusesWhatWouldMisplaceANumber` changes from "none.csv cannot be read" to that message.

The summary line changes too. When only a file and a range are given, the job is the open one with that file's image and range, created if none exists. The first line of the summary should name it: "job site 101-112, numbers 101-112: 12 unit(s) handled, 12 programmed, 0 failed". The `site` part probably comes from the file name plus the range. I should confirm how the default job name is built before I hard-code it in more places.

The interrupted test becomes `AnInterruptedBatchGoesOnFromTheStoreWithoutRepeat`. First run the batch with unit 2 at position 1 silenced and wait for "position 1 ...: programming". Then interrupt and expect 130, the "frame sent: the unit may hold it, check it" line, and "to go on, run the batch again". The output must no longer say "in doubt", because a frame that was sent is simply spent. Then turn `noack` off and run the identical batch, with no extra options, on the same store. It must exit 0, and `numbersSent(jig, 101, 8)` must equal `range(101, 8)`, so the rerun joins the job and neither repeats nor skips. One edge case is position 2, which may also be mid-exchange when Ctrl-C lands. The test must allow that and not assume only one unit was in flight.

Both runs have to hit the same store. The default path is under the user's local share directory, so I need to check how the test harness isolates it, probably through the environment of the spawned CLI, so that tests don't share a real store. Separately, `main` now ignores SIGPIPE so that a closed pipe cannot kill the process in the middle of store work.